The alarm configuration manager's singleton grabs the recording engine's and snapshot manager's singletons for itself, and tests have to use a separate constructor. The targets should be supplied from one place at startup, the same way for the production instance and for tests, before the manager is initialised.

Right now CAlarmConfigManager has two ways in. instance() builds the manager over the recording engine's and snapshot manager's singletons. A second constructor takes a CAlarmRecordTarget and a CAlarmSnapshotTarget, which are not owned, for tests and tools. That means the class decides its own dependencies, and the production and test paths differ. I want one default constructor plus a Bind(const AlarmTargets&) call that must happen before Init(). The targets remain not owned. I prefer this to keeping the two-pointer constructor because a singleton's instance() picks its own constructor arguments, so only a bind step lets the production instance and test instances be set up the same way.

The wiring now lives in a camera wiring root that main calls early. Per main's comment, that root is made before any manager, so it is deleted after them. I still need to check that its WireAlarms binds this manager before anything calls Init. I also need to update every caller of the old constructor. Tests should pin down that Init uses exactly the targets that were bound. Calling Init without a Bind first probably needs a defined behaviour, and I should decide on it.